Saving a map file, or exporting a map, is slower than it needs to be, and the cost grows with the number of entries. While the text is built, a kept-block lookup key is made for every entry and include line, even though most files keep no blocks at all. The output string also grows piece by piece as it is assembled. Saving is being reorganised so that this work happens while the record is held, probably under the map's lock, so it should be as cheap as possible. The written text must stay byte-for-byte the same.

Today `recordContent` calls `addKeptBlocks` once at the start and once after every entry or include marker. Each call site builds a `KeptBlockAnchor` first: `KeptBlockAnchor()` for the start, `KeptBlockAnchor(entry, includeMarkers++)` for includes, and `KeptBlockAnchor(entry, 0)` for entries. The anchor probably copies the entry string. That copy is wasted whenever `state` is null or `state->keptBlocks` is empty, because `addKeptBlocks` returns at once in those cases. `textOf` starts from `headerText(...)`, appends `extra`, and then appends each item's text and hard paths with no reservation, so a large file causes repeated reallocations.

This matters now because the save paths are moving into `FileSaving::save`, `saveMap`, `takeStandardSave` and `takeExport`, with a `RecordAccess`. The text is built from the record there, probably while the record is held. Every allocation in `recordContent` and `textOf` then lengthens the time other users wait.

For the anchors, I'll have `addKeptBlocks` take the element string and the appearance number, and build the anchor only after the early return, just before the `find`. Callers pass `entry` by reference, and `std::string()` with 0 for the start. I considered only checking `keptBlocks.empty()` at each call site, but that repeats the check three times. Moving the construction into the function keeps one place that knows how anchors are made. `includeMarkers++` must still run for every include marker whether or not blocks exist, so the increment stays in the caller's argument.

For the text, I'll add a helper that sums, per item, the text size plus one when there is text, plus one more, and each hard path's size plus one. `textOf` then reserves the header size plus `extra.size()` plus that sum before appending anything. The sum only needs to be close: if it is slightly off, the cost is at most one extra reallocation, never different output. The export path also goes through `textOf` with its comment as `extra`, so it benefits too.

A test should pin down that the saved and exported text is unchanged. It should cover a file with no state, a file with state but no kept blocks, and a file with kept blocks at the start, after an entry, and after the second of two include lines. That last case checks that the appearance count still advances correctly.